The snapshot command can only reach a VNC server by a direct connection to SERVER. Users whose servers sit behind an SSH gateway or a repeater, or who have the server connect back to them, cannot take a snapshot from the command line. The application itself already supports these routes. Snapshot should accept the same routes, in the same way as the app, and in some routes it should take no SERVER argument at all.

Right now runSnapshotCommand parses the ConnectOptions flags and then requires exactly two positionals, a SERVER and a FILE.png. It builds a CliSession directly from options.settings() and calls connection->connect(). That direct-connect path is the only way it can get a session. I want the route flags to be parsed by a separate RouteOptions object. It sits next to options.consume in the same loop, so an unknown "--" option is still rejected. I also want a shared openSession(options, route) to build the session and connect. That keeps the tunnelling logic in one place and out of each command. Bench will call the same helper with a default RouteOptions plus a callback. The callback installs its framebuffer handler before connecting, which is why the helper takes a configuration hook rather than returning an unconnected session.

The positional count now depends on route.needsServer(). With --listen or --repeater-id there is only FILE.png, and the error message changes to match. Because the file path is always taken from the last positional, both shapes work. ServerAddress::parse runs only when a server is expected. I now compute the deadline before opening the session, so the time spent setting up a tunnel counts against --timeout. The usage text needs to describe the new flags and the environment variables. Tests should cover the one-versus-two positional rule for each route, the two error messages, and rejection of a bad address only when a SERVER is required.